The VST3 test harness always releases the plug-in's component after terminating its edit controller, and it never hands the plug-in a probe through its application context. That leaves teardown in the other order allowed by the interface, and the lifetime of plug-in objects across instances, untested. Tests need to choose the teardown order, supply a probe, and create a bare component from the factory on the calling thread, the way a host does.

The harness's options struct currently covers the editor, block size and queue behaviour such as keptEdits, and it tears down in one fixed order: the controller is terminated first and the component is let go afterwards. The interface allows either order, so a plug-in that keeps shared state alive through its component or through its controller can go wrong only under the order we never run. I am adding a componentEndsFirst flag that defaults to false so every existing test keeps today's order. I am also adding a probe pointer that the harness's application context returns when the plug-in asks for one. The header only forward-declares vantrel::LifeProbe, so this file needs no plug-in headers. Because the plug-in keeps the probe for every later instance, tests have to treat it as living for the whole process.

A free function, makeComponent, returns a raw IComponent made through the factory and does nothing else with it, or returns null when creation fails. The caller releases it. This lets a test check what construction alone does on the calling thread. The source file needs the teardown branch, the context query and this function. Tests should cover both teardown orders and check that the probe sees instances made and destroyed in balance.